Each time a new date range is picked in the statistics window, every report and calculation row in the file is read again. On large files this makes switching ranges about as slow as the first count. A second count of the same file for another range should reuse what the first count read. Its figures must still match exactly what one fresh pass over that range's reports gives, however the dates are stored. If another connection writes to the file, including in WAL mode, or a different file is put in its place, the next count must read the file afresh.

Today `stats::count` reads the whole share each time it is called. The counter fills a vector of `ShareLine` and the grouping keys, and `countDay` only tracks a `firstDate` and `lastDate`. None of this outlives the call, so a second call for another `Scope` reads the whole file again. The statistics window calls it once per range picked, so every range costs a full read.

I want to keep the counted reports of a file: their lines in row-id order, the keys they name, and the dates they were appraised on. A later count can then choose the lines in range from memory. The hard part is that the figures must equal one pass over the range's reports, and SQLite compares the stored ApprDate by its storage class. Integers, odd text like '2024.5' or '2024-03', blobs and nulls all compare with the bounds in their own way. Keeping only a parsed `QDate` per line would pick other rows. So I keep a `StoredDate` for each distinct stored value: its type, its bytes, and the day it counts on. Text that carries a time of day is keyed by its day so it compares with a bare day as the text would. Each `ShareLine` points at its date's place, and the distinct dates are numbered by type and bytes, just as the keys are. Caching finished figures per range would not help, because each range picked is usually new.

A kept count is only good while the file is unchanged. I plan to check the file itself, using stat, for its size, time and identity, so that a file renamed into place counts afresh. In WAL mode, though, another connection's store leaves the main file's size and time as they were. That needs a further check, probably on the WAL file or on SQLite's own change counter; I still need to decide which holds up. Callers that time the first count have to clear what is kept, so I add `stats::forgetKeptCounts()`. The bench's profile and `measureStatistics` call it before each full count, and the bench also times a count again for a spring range, checking that it counts some reports but not all of them.

The test writes an awkward year, reshapes it, and spoils ApprDate on chosen rows. It stores integers, a partial text, a blob, a bare day and a year-month, and one seed switches the file to WAL. It then compares counts from the file against an in-memory copy over 40 random scopes. These include an open start, an open end, both ends open, and from equal to to.

After that, another connection changes the Appraiser and area of three rows, and the figures must still agree. Last, a different year's file replaces the path and the figures must agree again. The test clears kept counts first, so the first scope really is the first pass.